The fake program used in tests only works when the test is already reading from its pipe at the moment the script runs. The script writes its arguments into a named pipe, and opening that pipe for writing waits until a reader exists. So if the program under test starts the script and waits for it to finish before the test asks for the arguments, the script stalls and the run hangs. A run should be able to finish on its own, with its arguments kept until the test reads them.

Today `FakeProgram` creates the FIFO and writes the script, but opens the read end only inside `nextArguments` and the destructor. It opens it non-blocking, polls until the deadline, and closes it again. The script's blocking open for writing therefore has no partner until a test calls `nextArguments`. The destructor works around one symptom by briefly opening a reader so that a script stuck in its open can go on and write into a closed pipe. Any caller that waits for the child to exit before the test reads sits in that open until the generous deadline gives up, or forever.

I want the read end open for the whole life of the object. It is opened in the constructor right after `mkfifo`, kept as a member, and closed in the destructor. That replaces the destructor's open-and-close trick. With a reader in place, the script's open returns at once and its arguments sit in the pipe buffer. This probably holds only while they fit in that buffer, which is more than these tests pass. One subtlety is the hang-up. A FIFO reports POLLHUP only after a writer has come and gone, and once it has, the same descriptor keeps reporting it. So after each `nextArguments` I close the reader and open a fresh one for the next run; otherwise the next call would see the old hang-up at once. Both opens go through one small private helper. If the open fails, the member stays negative and `nextArguments` returns nullopt, as before. The header comment needs a small rewording, since the deadline now applies to the read rather than to the script.

A test should start the fake program from code that waits for it to exit, then call `nextArguments` afterwards and get the full argument list. A second run after that should be read correctly too, which checks the reopen.